The canvas has no way to draw an ellipse. Its lines also ignore the pen's style and mode: a psDot or psAlternate pen draws solid, and pmXor overwrites pixels instead of flipping them. Selection handles and rubber-band feedback need dotted and XOR-drawn lines, because drawing the same line twice must restore what was under it.

Today the header's DrawLine takes only a width and a pixel. Each Bresenham step calls StampPixel, which fills a width×width square, so every line is solid and overwrites what is there. I'll add a small style struct with two flags and give it a default, so existing callers keep compiling. The first flag is Dotted: it skips every odd step, counted from the line's start and not from where clipping begins. That keeps the dot phase the same however the line is clipped. The second flag is Xor: it routes the stamp through an XOR span that flips the colour bits. The canvas then turns its pen into that struct. A dotted pen wider than one pixel should stay solid, as a geometric pen does.

For ellipses I'll declare a fill and an outline on a rect. Right and bottom edges are excluded, matching Rectangle. A pixel is inside when its centre is. The outline keeps the inside pixels that have a 4-neighbour outside. Degenerate rects draw nothing. Tests should check several things: an XOR line drawn twice restores the surface; dots alternate from `from`; a 1×1 or empty rect behaves; the outline is a subset of the fill.